When an AVI download is cut short and loses its index, the tool measures the source only by the chunks still in the file. The frame count the AVI header promised is ignored. A truncated AVI then looks shorter than it claims to be, so the job is not judged against the length the file states. The "AVI truncated at 60 %" damaged-source case is skipped as a known gap for this reason. That case should run and pass like the others, ending Incomplete with its output kept.

Today StatedStreamEndUs takes only the stream. It uses stream->duration in the time base, adds the start time, and falls back to the "DURATION" tag. For an AVI without its index, the library computes duration from the chunks that remain. The header's frame count, which ends up in nb_frames, is never consulted. So the stated end is the truncated end, and the Incomplete verdict never triggers. The test table marks this row with a knownGap string, and TEST_P skips any row where that string is non-empty.

The function needs the format context so it can tell that the source is AVI. I'm adding a context parameter and a helper that returns the longer of nb_frames and duration, for AVI video streams only. For AVI video one frame is one tick of the time base, so nb_frames converts directly. Audio and other containers keep using duration, because the frame-equals-tick assumption doesn't hold there. The helper must handle duration being AV_NOPTS_VALUE and must ignore nb_frames when it is zero. Every caller of StatedStreamEndUs has to pass the context; I still need to find them all. The AVI row was the only user of knownGap, so I'm dropping the field and the skip. The test should pin down that the AVI cut at 60 % ends Incomplete with its output kept.